The benchmark sometimes finds the desktop at the wrong place on the viewer's screen. It does this when a viewer's toolbar or menu looks like the desktop's dark grey background, and then it reads the tick marker from the wrong pixels. It should find the desktop's real position reliably across viewers. The diagnostic output should also say where the desktop was found, so a misplacement shows up at once in the log.

Right now Bench::measure prints the viewer window's size and position straight after settling, before it calls findDesktop. The log therefore shows the window but never where the desktop was located inside it, so a bad match cannot be seen. The real fault is in findDesktop. Its probes check for a dark slate grey background, with a per-channel tolerance of 48 in alike(). Viewer chrome in similar greys can pass those probes at a spot shifted from the real desktop. I am changing the background to teal, which no viewer's toolbars or menus use. I am also tightening the tolerance to 32 and adding two probes in the top margin, to the right of the marker, so a false match has to get past more checks.

In measure I am moving the window print so it comes after the origin is known, and adding the desktop's x,y to it. The early return when the desktop is not found still fires before the print, which is fine. A test should check that findDesktop returns exactly the true origin when the capture contains toolbar-like grey areas, and that it still finds the desktop after lossy compression within the tighter tolerance.